Multilines read from a DXF file lose their multiline style. The file's MLINESTYLE objects are never read, and on writing every multiline gets the same Standard style. Offsets, colours, linetypes, fill and caps should survive reading and writing, so drawings keep their look.

Today Content holds layers, linetypes, blocks and entities, but nothing for multiline styles. The reader skips the OBJECTS section like any unknown section, so an MLINE keeps only its style name. The writer puts every multiline on a single handle, mline_standard. I want a plain MlineStyle struct in the shared content header. It holds the name, description, the group 70 flags (filled, miters, start and end caps), the fill colour, the start and end angles in degrees, and a vector of elements, each with an offset, a colour index and a linetype. The defaults follow DXF: colour 256 (ByLayer), linetype L"BYLAYER", angles 90. Content gets a mline_styles vector that reading fills from the file.

Keeping the styles as a side table in Content, rather than baking them into each MLINE entity, matches how layers and blocks are held. It also lets the sink apply the styles by name once the whole file is read, because OBJECTS comes after ENTITIES. Colour 62 belongs to the fill until the first 49 opens an element. Negative colours need their sign dropped and values above 256 need clamping, and styles without a name are dropped. The writer must produce a distinct name for each distinct style and always include a Standard style. A test should read a file with a two-element coloured style and check the offsets, colours, linetypes and name lookup, done case-insensitively.